The road-lighting grid and geometry tests only work through global computation state. To build a road they write the default installation into state() and call roadInstallationFromState(). setupGrid mutates a grid that is passed in, so the "unknown flag keeps the earlier offset" behaviour is only visible through one object being reused. Some assertions are still tied to a private degree-trig helper.

These tests should build their inputs as plain values and check the grid that comes back. Then each case is self-contained, order-independent and readable without knowing the shared state, and it matches how the rest of the road-lighting tests are moving.

Right now makeGrid copies test::defaultInstallation() into state().installation, derives the road with roadInstallationFromState(), and has setupGrid fill c.grid in place. The offset-carry test relies on reusing one ComputationGrid across three setupGrid calls. Because the 'x' and 'B' flags leave the offset untouched, the earlier 3.0 and 1.75 survive only because the same object is passed again. The counts test also builds a throwaway grid case just to get a road. All of this couples the tests to a process-wide singleton.

The direction is for setupGrid to return a ComputationGrid. It takes the record, the road, and the previous offsetX/offsetY explicitly. The road comes from roadInstallation(test::formDefaults()), a pure function of installation data. I'm using formDefaults rather than the old defaultInstallation, and I should check it gives the same 6 m / 3.5 m cells and 1.75 offsets the expected lines assume: 7 m road, 24 m spacing. GridCase then default-initialises its road member before the grid, which lets makeGrid stay a one-liner. I'm not keeping a mutable-grid overload alongside it, because that would preserve the hidden-carry behaviour I want the tests to spell out.

The carry test now reads as a chain. The first call passes 0.0, 0.0. The second passes first.offsetX/offsetY with an unknown flag and must return them unchanged, while cellX still becomes 3.0 for 8 points. The third uses 'b' and must reset both offsets to 0.0. The lowercase 'b' versus uppercase 'B' distinction stays pinned: 'B' is treated as unknown. The counts test becomes makeGrid(0, 'b', 500, 'b') and still expects pointsAlongX clamped up to 1 and pointsAlongY clamped to kMaxGridPoints.

The azimuth off-diagonal checks currently compare against expressions built from atand. That makes the test restate the implementation rather than pin a value. I'll drop the degrees header and use √3 : 1 legs, which put each point 30° off the x axis. Then the expected azimuths are 330, 210, 30 and 150. EXPECT_NEAR with 1e-9 covers rounding, since the exact-literal comparison no longer holds.

The LuminaireSets test can be tightened to the one property that matters. Each kMainRow[k] equals 14 − k, which gives the order and the front endpoint. The front-element checks on the glare rows stay. kAheadOfPoint keeps its size of 14, with a note that luminaire 0 is never ahead. The kBehindPoint endpoints stay as they are.

The grid-data line output lives in the writer now, so I'll include writers/road_lighting_sections.hpp. The GridData tests can call gridDataLines(makeGrid(...)) directly, and their expected text is unchanged. The neighbouring test files are being converted the same way in parallel. The full-phase test now works off a RoadLightingResult, and the data-tables test fills local in/result objects instead of state(). Those should be checked to compile against the same new signatures.